Listing commands such as showing and dumping the block lists, listing mail folders and listing contacts print each row in text mode as an indented block of "key: value" lines. A few hundred entries are hard to scan. In text mode these listings should appear as aligned columns under a header row, followed by a count line such as "2 rows", while --json still carries every field. Text output also passes strings from mail and files straight to the terminal. Control characters and escape sequences in those strings should show as visible escapes instead.

Today TextPrinter writes everything as it arrives. beginMap and beginList open a level, key stores pendingKey_, and scalar writes a line built from prefix(). String values go out unchanged, so a stored newline breaks the layout, and an escape sequence in a subject or list value reaches the terminal as-is. That block layout is what the listing commands get for every row, so the output is long and columns never line up.

Aligned columns need the width of every cell before the first line is written, so a table cannot be streamed like the rest. I want the commands to keep describing their data once through the Printer interface. That way JSON keeps the full structure and the text form only chooses a subset of fields by column path, for example "kind.code". Writing a separate text routine in each command would split that. So while a table is open, TextPrinter hands every call (maps, lists, keys and scalars) to a TextTable kept in a std::optional. That object does the collecting, the column matching and the final aligned write with the count line. TextPrinter's own levels_ and pendingKey_ stay untouched until endTable, so fields that come after the table print normally.

Placement needs care. A table directly under a key in a map should print that key's line first and then indent by the enclosing level's indent plus 2. A table at the top, as in the folder and contact listings, starts at indent 0. A table inside a row of another table is not worth laying out. There I forward beginTable and endTable as a list, which the row skips just as it skips lists, and I use the table's atTop check to tell the inner endTable from the real one. Every string, in a table or not, goes through printableText, which escapes C0 controls, DEL and C1 controls while keeping ordinary UTF-8 such as "Grüße" and NBSP.

Tests should check the exact text of a nested table: the header, the padded columns, the dotted column resolved, a nested list left out, an escaped note, the count line "2 rows", and a following field back at its own indent. They should also check printableText on its own, and that JSON output still holds the list and the escaped note. The existing text test changes, because a newline inside a value now prints as a visible \n.